The focus-block form tests check the same form twice. One test only checks that a block needs a real title and at least one weekday. A second test checks, in a separate run, that creating and editing a block each make exactly one undo step. So the refusal path is never followed by a successful save on the same form. The tests should be merged into one story: an empty or whitespace-only title, or no weekdays, blocks saving and stores nothing. The same form, once fixed, then saves as one undo step and edits as one.

Today ABlockNeedsATitleAndAWeekday builds its own FocusBlockFormModel. It checks that canSave is false for an empty title and for a title of only spaces, newlines and tabs. It checks that canSave turns true with "Write". It clears days 1 through 7, checks that canSave and save both fail, and checks that no FocusBlockTemplate was stored. It then re-selects day 7. CreatingAndEditingABlockAreOneUndoStepEach builds a second form, sets a padded title, toggles day 1 on and day 4 off, and goes on to time, duration, goal and the undo checks. Between them, nothing shows that a form which refused to save is still usable afterward, and each test repeats its own setup.

I fold the validation steps into the start of the creation test and rename it ABlockNeedsATitleAndADayAndIsCreatedOrEditedAsOneUndoStep. I could keep two tests and call a shared helper, but the point is to run one form through the refusal and then the real save. The rejected save happens after the undo manager is cleared, so the undo-step count that follows also shows that a refused save leaves no undo action behind. After clearing every weekday, I select days 1, 2, 3, 5 and 6 one by one instead of toggling days 1 and 4 against the form's defaults. This makes the chosen set independent of whatever defaults the form starts with. I still need to check that the later assertions on the stored weekdays expect exactly this set. The padded "  Deep work\n" title stays, so trimming is still covered.

The test must pin down these points. Whitespace alone is no title. With no weekday, both canSave and save fail and the store holds zero templates. The same form then saves as one undo step and edits as one. In the weeks test file, two relationship checks after undo go away. I should look at why those are dropped before treating that file as settled.